The server's record reader and the shared date code each carry their own private copy of the same days-since-1970 calendar conversion. Two copies can quietly drift apart. There should be one conversion that both use, exposed from the date utilities so other callers can reach it too.

Right now this server file defines `daysFromCivil` in an anonymous namespace, right after `RecordReader`. It uses Hinnant's algorithm to turn a proleptic Gregorian year, month and day into days since 1970-01-01. The date library has a byte-for-byte identical copy next to `civilFromDays`, also with internal linkage, so neither copy can be shared. The fix is to move the library's copy out of its anonymous namespace and declare it in `base/daydate.h`, beside `encodeDate` and `decodeDate`. Then this file drops its copy and includes that header. The call sites here don't change, because the name and signature stay the same.

I'll keep the `std::int64_t` year with unsigned month and day, and document that the result is negative for dates before the epoch. Other callers should probably be checked for further local copies. A test should pin 1970-01-01 to 0, a date just before the epoch to a negative value, and Feb 29 in a leap year, checked against `civilFromDays` round-trips.